While a slider is dragged and the window manager moves the window under a still pointer, the thumb should follow only the pointer's real travel on the screen. Compensating through the window's own place is probably unreliable and loses precision, so the thumb can still drift.

Today the filter records the window's place at the press through `windowPlace()`, as an integer `QPoint` in `placeAtPress`. It then corrects later mouse events by how far the window has moved since then. That ties the fix to how the window's position is read, which may not match where the slider actually sits. Rounding to whole pixels also probably leaves small errors under fractional scaling, and these add up as the window keeps moving.

I'd rather record two things at the press, both as `QPointF`: the press point in the slider and the same point on the screen. On each move, the slider-local position to resend is the press point plus the pointer's screen travel since the press. No window geometry is involved, so `windowPlace()` goes away. The source file has to build and resend the event from the event's floating-point global position. It still needs the `resending` guard so the filter doesn't catch its own event. A test should move the window between the press and a move with the pointer still, and check that the slider value stays put. It should also check that real pointer travel still moves the thumb by the same amount.